Each worker in a search converts every file's created and modified times to local-time text afresh, even when files written together share the same times. That conversion takes the C library's time-zone lock, so workers contend on it. Repeated times should reuse their earlier text, and the result must stay exactly what FileTimeText gives.

Today FileTester::TestFile calls platform::FileTimeText twice per file when filters are active: once for created and once for modified. Describe then calls it twice more for the hit. Each call does a local-time conversion under the time-zone lock. Files in one directory often carry identical stamps, so a per-worker memo of the last input and its text avoids most conversions. It needs no shared cache and no locking of its own. I am keeping one memo for created and one for modified, because the two streams repeat independently. Describe should assign into the hit's existing strings so they reuse their capacity.

The memo must treat "no time yet" apart from a remembered nullopt. Otherwise a first nullopt would return an empty text instead of "(unknown)", so I track a known_ flag. The test should feed a sequence through one memo under a DST zone and check each result against FileTimeText. The sequence covers repeats, the hour before and at the 2023 fall-back instant, nullopt between equal times, -1, and a time beyond 2107.